The XML parser tests have two near-identical tests. One checks that a syntax error reports line and column. The other checks that a document cut off inside an element is an error and is not treated as an empty one. Each builds its own log, root and parser, and each has its own try/catch around the same assertions. Please merge them into one test that covers both inputs and still checks the exact position and message text, including the truncated-attribute case. Related test files are being tidied the same way, so the suite stays short without losing coverage.

Right now SyntaxErrorGivesLineAndColumn parses "<doc>\n  <a></b>\n</doc>". It expects a Kiln::Exceptions::XML::Parse whose first value is "'XML parsing, at line/column 2/7'" and whose second is "'mismatched tag'". TruncatedDocumentIsAnError does the same with "<doc>\n<item>", expecting "2/6" and "'no element found'". It then also checks through parseMessage that "<doc><item name='x" produces a non-empty message. The two tests differ only in the input and the two expected strings, so a table of cases fits them well.

I'll make a small local struct holding the document, the expected location string and the expected message, and loop over the two cases. Each iteration gets its own Log, DocRoot("doc", ...) and StackedParser so that no state carries over. One catch matters in the loop: FAIL() returns from the whole test function. I'll use ADD_FAILURE() instead, so a missing exception in the first case still lets the second case run. The message should name the document, so a failure shows which input passed when it shouldn't have. The parseMessage check on the truncated attribute stays, at the end with its own Log, since it goes through a different entry point.

The old truncated test had a comment explaining that expat reports a cut-off document as "no element found", the same as for an empty one. That is the subtle part. I'll keep that note at the top of the merged test, because EmptyDocumentRaisesNothing sits right next to it and expects no message for empty input. A reader needs to see why the same expat text is an error here.

The merged test should pin down the exact line/column strings and message texts for both inputs, not just that an exception is thrown. The exception type stays XML::Parse. Nothing outside the test file has to change, and the parser code itself is untouched.